When the player ends, its private folder sometimes stays on disk. Mesa's shader cache, kept under the private cache folder, is written from Mesa's own threads, including in the web process, and those writes go on while the processes shut down. A late write lands in a folder that is being removed and leaves it behind. The leftover folder should go away reliably, while a user who configures Mesa's cache themselves keeps their choice.

Today ScopedPrivateCache walks kPrivateVariables and points each variable at a subfolder of the private folder. XDG_CACHE_HOME goes to "cache", so Mesa's disk cache lives under it. PULSE_RUNTIME_PATH is skipped when either it or XDG_RUNTIME_DIR is already set. Mesa compiles shaders and writes them to that cache from threads of its own, in the web process too, right up until the processes end. Removing the private folder therefore races with those writes, and a late write leaves part of the folder behind. I could make removal retry or wait, but nothing bounds when Mesa's threads stop. The cache is also thrown away on every run, so it saves nothing. Turning it off costs nothing and takes the late writer away.

I add a `value` field to PrivateVariable. When `folder` is nullptr, the loop sets the variable to that literal value and makes no folder. The new entry is MESA_SHADER_CACHE_DISABLE="true", with `unless_set` naming the variable itself, so a value the user set is kept. The existing check covers this without new logic, because `value` comes from g_getenv of the same name. The user's value is still recorded in user_values before that check, the same as for the other entries, so restoring probably needs no change, though I should confirm it. The header comment about the cold cache needs a sentence on this. A test should pin that the variable is set to "true" when unset, stays untouched when the user set it, and gets its earlier state back afterwards.